Every window and dialog repeats the same step to turn a text from the added-texts language file into what the player sees. Several files even carry their own private copy of that helper. This should be one shared way of reading shown texts, so that every caption, hint and title goes through the same path and the step is not duplicated.

In this form, ApplyFieldMessageTexts builds a small lambda that calls brv::DecodeText on texts.Text(key, english). That is the only reason this file pulls in platform/TextCodec.h. The same two-step expression recurs elsewhere. ViewControl::ApplyLanguage, the hi-score texts, the replay desk and the course chooser all use it. CourseChooser and CourseCards even define an identical anonymous-namespace Text helper. I want one shared function in the ui layer, ShownText(texts, key, english), that every caller uses instead. That keeps the decoding decision in one place.

I'm making a free function rather than a member of AddedTexts. That way the config model stays free of Qt string decoding. Here I keep the local lambda, because the many text("...", "...") calls read well, but its body becomes a call to ShownText. The TextCodec include goes and ui/ShownText.h comes in. Other users may still need TextCodec for brv::ShortHint, so each file needs a check before its include is dropped. A test should confirm that ShownText returns the decoded translation when a key exists and the English fallback when it does not.